The expression-fit window's two spline modes (三次样条插值 and 三次多项式方程) use the x and y lists in the order they are typed. Points entered out of order therefore give a wrong spline. A repeated x gives a table with non-finite numbers instead of a clear refusal. The spline should take its points in ascending order of x, with each y kept beside its x. A repeated x should be refused with a warning, for both 运算 and 图形, and the result box should be left untouched. The help text should say all this.

Today Compute and PlotFit go straight to the mode's text or curve. The spline path used the points in the order entered. The old core test EqualNeighbouringKnotsAreStoredAsTheyCome accepted {0, 1, 1} and only checked that some table entry was non-finite, which shows that a duplicate knot produced a division by a zero interval. The core test now expects SplineCoefficients to sort points with their y and to return false on a repeated x, leaving the table unchanged. At the window level I still want a specific message instead of the generic 运算错误. So before either action I add a guard, RefusedRepeatedKnots. It does nothing in LeastSquares mode, because repeated x is legal in a least-squares fit. Otherwise it sorts a copy of the x values, runs adjacent_find, and on a match shows "三次样条插值的x值不能重复" as a warning and returns early. That early return keeps the result box as it was. Checking after sorting matters, because the duplicates may not be next to each other as typed, as in {1, 0, 1}.

The help text needs updating for both spline modes: the points are sorted by x with their y, and x values must not repeat.

The window tests should pin down two things. First, x = {2, 0, 1} with y = {0, 0, 1} evaluates at 1.5 to 0.6875, and in coefficient mode gives the rows of the sorted knots, with no message shown. Second, {1, 0, 1} in each spline mode produces exactly two warnings, one for 运算 and one for 图形, and the preset "before" stays in the result box. Clearing messages.shown on each loop pass keeps the two modes' warnings apart.